The voice-package prompt at startup has to record the user's answer in a hidden marker file next to the program and launch the voice installer. The platform can't hide a file or start a program, and the simulator can't fake read-only writes. All of this needs to be supported and testable.

Today SimPlatform's WriteWholeFile just writes the host file, and nothing lets a caller hide a file or start a program. The startup prompt needs to write the marker, hide it and run the installer, so the platform interface gains SetFileHidden and RunProgram. I'll add simulator versions that keep their state in Desktop. Hidden files go in a set of host paths. IsFileHidden also checks that the file still exists, so the attribute goes away with the file but stays across rewrites. RunProgram records the path exactly as given, and only when the file is a regular file. Tests can then assert what was launched without actually running anything.

To simulate a read-only directory, a writes_fail_ flag makes WriteWholeFile, SetFileHidden and WriteProfileString return false. The Win32 side declares matching overrides, whose implementations still need writing. Tests should pin down the following: hiding a missing file fails; a shorter write to a hidden file replaces its whole content, including embedded NULs; a missing program is not started; and with writes failing, nothing is marked hidden.